When someone saves, imports or hides a settings-library version, the logbook records the action but not why it was done. Operators want to give a reason for each of these actions and find it kept in the logbook entry. When no reason is given for a save, the entry should fall back to the version's note. This gives later readers of the logbook the context behind each change.

In settings_library, save takes a style, a note, the document and the actor. import_text reads the text and saves it. hide takes only the version reference and the actor. None of them accepts a reason, so whatever the logbook gets for these actions cannot carry the caller's explanation. The fix is to add a const std::string& reason parameter to save, import_text and hide, and pass it to the logbook entry. I am not putting a reason field on the actor or overloading note. The note belongs to the stored version, while the reason explains a single action. Hide has no note at all.

For save, an empty reason falls back to the version's note. That note is the one passed in, or the document's own when the argument is empty. import_text only forwards reason to save. Hide records the reason as given, even when empty. All callers and the implementations need updating, and probably the store call that writes the logbook too. Tests should check that a given reason lands in the entry, that an empty reason on save yields the resolved note, and that hide keeps its reason.